Start-up hands the work of setting up the program folders to the map screen's constructor. The information screen and the vote-list screen are then attached by writing to public fields of the map. Because of this, the start cannot pass the folders to the other screens, and tests cannot reach the screens the start made. I want start-up to set up the folders itself. It should then give each screen what it needs: the folders to the map and the information screen, and both screens to the map.

Today `start` builds TfrmMapa from `settings.programFolder`. The constructor then runs the folder set-up and sets the current folder. After that, `start` writes `frmInfo` and `frmUrna` directly into public members of the map. TfrmInfo is created with only a parent, so it has no folders of its own. The resulting Screens holds only the map. A test can only reach the information screen through the map's public field, and it cannot check which folders the start used.

I'll move the set-up into `start` by calling `platform::folders::setUpAtStart` and keeping the result in `s.folders`. The map will take those folders through a new constructor. I'll keep the programFolder constructor as a delegating one so tests that build the map alone still work. TfrmInfo will receive the folders too. Screens will own pointers to both screens, and the map will get them through `setScreens` instead of public fields. The map's members then become private, and either one may be null, in which case nothing shows.

Any other code that reads `frmMapa->frmInfo` or `frmUrna` needs a look. The ordering has to hold: folder messages still come before the splash.

A test should pin down that `screens.folders.dbPath` is the database path. It should also check that F1 brings up `screens.frmInfo` modally and that key 4 brings up `screens.frmUrna`.